When a command file or feedback file cannot be opened, the device window shows "could not be read" or "could not be written" and nothing else. The user cannot tell why: a missing folder, a directory, a pipe and a full disk all look the same. The file error box should also give the system's reason for the failure, so that users can fix the cause themselves.

Today ProcessCommandFile builds its file errors from fixed text alone. The "Command file could not be read (path)." message is built in two places, once when InputFile fails to open and once when the runner's read fails. The feedback message is built once, before the feedback file is opened, so it can never hold the reason for that open or for a later close. My plan is to add a blank line after the sentence, written as "\r\n\r\n", and then the reason text from the file object's ErrorText(). For the feedback message this means building the text lazily, after Open or Close has run. The reason to take the text from the file object, rather than recomputing errno at the call site, is that the object knows what went wrong, including cases like "Not a regular file" that are not a plain errno. The command-line query path gets the same treatment, so both front ends word it the same.

The window tests must then pin the exact text. A FIFO given as the command file should end in "Not a regular file". A feedback path inside a folder that does not exist should end in "No such file or directory". The existing checks should stay: the read goes on, the combo value is still set, and the window is not left busy.